Test scratch files are handled in two separate ways. The console PTY tests keep their own temporary-file class for standard-input contents. The e2e figure tests keep a private per-process scratch directory behind a local helper. I want a single shared way for tests to get throwaway paths and files that are cleaned up at the end, so new tests don't copy either pattern.

In the console tests, `TempFile` runs mkstemp on a /tmp pattern and writes the content. If the write fails, it just clears the path. The destructor then unlinks each file. In the e2e code, `scratch_path()` sits on a static `ScratchDir` made with mkdtemp. That helper hands out numbered file paths and removes them and the directory when the process ends. These are two copies of the same idea, and the e2e one is declared in a figures header where unrelated tests can't reasonably reach it. I'll move the directory-based approach into a shared support header, scratch.hpp, under `testsupport`. It will expose `scratch_path()` and a `scratch_file(content)` that writes the content and returns the path.

One lifetime change: files now live until the process exits instead of until the loop iteration ends. In the stdin test each iteration gets a fresh path, so that's fine. The empty-content case still has to produce a real empty file, which `scratch_file` must handle. A write failure should probably throw rather than silently return an empty path. Once `launcher` switches to the shared helper, figures.cpp no longer needs unistd.h or stdexcept. I'll also simplify `ProgramName` to return the program string directly. The existing tests exercise the new helper, so no new test is needed.